The rule for when an output name counts as already taken (something exists at the path, or a link is there, even a dangling one) is written twice: once in the thumbnail naming code and again inside PreviewWriter::freeName. The two copies can drift apart and pick names differently. Both should share one definition so that every output follows the same rule.

Right now the naming source file keeps a `taken` helper in an anonymous namespace. It returns true when QFileInfo reports that the path exists or that it is a symlink. freeOutputName calls it on the first name and on each " (n)" candidate. PreviewWriter::freeName has its own lambda with the same check, built on the work folder plus the name. Since the helper is file-local, the preview code could not reach it and had to copy it. I'll move the helper out of the anonymous namespace and rename it to `pathTaken`, which is less likely to clash now that it is visible outside the file. I'll declare it in the header next to fittedName, with a comment that says a link pointing nowhere still counts as taken.

The lambda in freeName then goes away, and that loop calls pathTaken(folder + name). A lambda that closes over the folder is an option, but taking a full path keeps the helper general for both callers. The behaviour should stay the same. A test should check that a dangling symlink at the candidate name makes both freeOutputName and freeName move on to the next numbered name, and that a free path is returned unchanged.